Choosing the libxml2, MSXML or MSXML-with-CAPICOM XML signing back end has no effect today, because none of them is registered with the built-in back-end setup. Users who pick one of these signing libraries should get a working signer instead of a missing implementation.

Right now RegistrarBackEndsEmbutidos has a section commented "XML signing (SSLXmlSignLib)", but it registers nothing under it, so a TDFeSSL configured with xsLibXml2, xsMsXml or xsMsXmlCapicom finds no factory. The header comment mentions a "compilação" message shown when something is chosen. That suggests an unregistered choice ends in an error telling the user the library is not available in this build. The fix is to include the three signer headers and call RegistrarXmlSignClass once per enum value. Each call gets a lambda that takes the TDFeSSL by reference and returns a std::make_unique of the matching TDFeSSLXmlSign class.

I use factories rather than building instances eagerly because each signer is bound to the TDFeSSL it serves. That needs the owner at creation time. I still need to check that the registry does not complain if RegistrarBackEndsEmbutidos runs twice. A test should select each of the three enums and assert that the right concrete class is created.